When an APRS-IS server delivers an ack in the same read as a reply, right after a message we sent, the sent message stays unacknowledged (still shown bold in the sent list). Acks must be handled no matter how lines are grouped in a read. Otherwise users see a delivered message as pending, and it may be retried needlessly.

The new test sends "hello{1" to N1ABC. The fake server answers with the ack line and a second message, "after the ack", together in a single chunk. It waits until the message list holds one item, which means the later line has been handled. Then it expects the lone sent-list entry not to be bold. A bold entry means the ack was never applied. The likely cause is in how the APRS-IS client splits incoming data: probably only the first line, or only the last line, of each read gets processed, or the ack is matched before the outgoing message is recorded as pending. I still need to check the read loop and the ack matching.

The fix should process every complete line in the buffer in order. It should keep a trailing partial line for the next read. It should also make sure the sent message is registered as pending before any reply can be parsed. The test pins this down by checking the ack's effect only after a later line in the same read has shown up.